When a document is opened, its tables come from whoever made the file, yet nothing checks them before the program reads them. A damaged document should be reported as damaged, naming the document as the user sees it, before anything of it is used. Saving should also be able to write a fresh archive in the document's place instead of always appending to it.

Today TDocumentState only unpacks the archive into the run folder and lets the callers open the tables straight away. packFull always appends the six run-folder members to the existing archive. I am adding a checkDocumentTables method. It requires the run folder, like every other operation here, and then hands the run folder's path and the shown document name to the free corvex::checkDocumentTables. Because the work lives in the shared check, the command-line paths can use the same rules without a TDocumentState. packFull gains a TSaveMode parameter that defaults to Append, so existing callers keep their behaviour, and it passes the mode through to m_runFolder.packFull.

On the window side, load reads file.inf into a local TDocumentInfo first. That keeps the file-open error for a document without it. It then runs the table check and only afterwards touches the recent list and the document info. The save paths pick Replace when the document asks for it. A test should cover a damaged table that fails with EDamagedDocument naming the shown path, with the recent list left unchanged. It should also cover a Replace save that yields an archive holding only the new members.